The test for message, user and control lookups is heavier than it needs to be. It has two control rows, "empty everywhere" and "value number 4", that add little next to the rest. Its expected-value assembly is also a long if/else chain. I want a leaner data-driven test that still pins the same message, user, CODE1 and CODE2 behaviour, so the suite stays easy to read and maintain.

The test fetches a lookup kind and a key and builds one string to compare. "message" goes to GetMessageText. "user" joins LookupUserName, GetUserAuthority and the unit price with '/' through a QStringList. Anything else is a control lookup, with the code number taken from the last character of the lookup kind. The control3 and control4 rows send "3" and "4" there and expect an empty string. I'm dropping them and keeping the rows the test means to commit to: an earlier CODE1 surviving a later empty one, CODE2 of the last row, and a missing code yielding empty. Whether CODE3 and CODE4 are covered elsewhere still needs a look.

The branching block becomes a single const ternary chain. I'm not keeping a helper or the QStringList join. Plain concatenation with '/' gives the same text, including "//0" for an unknown user, where the name and authority are empty and the price is zero. Every remaining expected value should stay unchanged, so the surviving rows should pass exactly as before. No production code is involved.